The INI reader/writer source and the code around it are not consistently formatted. Trailing comments sit after three spaces in some places and one in others. Empty braces are written both with and without an inner space. Some signatures and one-line function bodies run past the line width the rest of the project keeps to. Include blocks are unsorted. The wanted result is uniform formatting under the project's formatter, with no change in behaviour, so that later reviews show only real edits.

The INI source is close to formatter output but drifts in small ways. UnescapeIniValue and IndexLines put three spaces before trailing comments. IniDocument::ReadString keeps its whole signature on one line well past the column the other code wraps at. IniFile::SectionExists is a one-liner that is also too long. IniFile::Exists writes its zero-initialised stat struct with tight braces. The header has the same trailing-comment spacing and writes the empty constructor body without an inner space. None of this affects behaviour. It is noise that the formatter will keep reintroducing or fighting over.

I will run the formatter rather than fix these by hand, so the result matches whatever the configuration dictates. That means a single space before trailing comments, a space inside empty braces, wrapped parameter lists aligned to the opening parenthesis, and an over-long one-line body expanded into a normal block. Formatting by hand would only drift again. The same pass touches the test sources: their include lists get sorted, long expectation expressions are rewrapped, and aligned comment columns are realigned. Those files are part of the same cleanup.

The main risk is that reformatting changes a token by accident. The edits here are whitespace, line breaks and include order only. String literals such as the long expected messages in the tests are only rewrapped at existing concatenation points, so their contents stay identical. No new test is needed. The existing INI and removal tests should pass unchanged, and that is the check that nothing moved besides layout.